The file-dialog, folder-dialog, screen-size and message-box hooks live under a "testing" name even though production code goes through them. The MFC file dialog asks them for an answer before showing a Qt dialog. Everything else of this kind already sits under the seams namespace. Group these hooks there too, so the naming tells the truth and callers use one consistent place.

The screenshot test and its siblings set canned answers through platform::testing::setFileDialogAnswer, with a lambda taking a platform::testing::FileDialogCall, and clear them by passing nullptr. At the same time the program path, registry file and system language are already set through platform::seams. So the fixtures mix two namespaces for the same idea. The split is also misleading because CFileDialog::DoModal itself builds a FileDialogCall and checks fileDialogAnswer() before falling back to showQtFileDialog. That makes these hooks a production seam, not test-only code. I am moving them under platform::seams, and the header include path changes to match. Keeping a forwarding alias in the old namespace would only prolong the confusion.

Every user has to follow: the Qt dialog helpers and their header, the MFC dialog, the file-dialog and folder-browser tests, the playback fixture, the ProgramTest fixture's setScreenSize and MessageBoxRecorder, and this screenshot test. The lambdas and the nullptr resets keep their shape, so behaviour stays the same. The existing tests still pin that down: an answer is used when set and cleared after use.